Loading a large INF file (big [Strings] tables, model sections with thousands of devices) costs several times more than just reading the same lines. Most of that is per-line work: each line is scanned again and again for comment semicolons, quotes, "%" tokens, "=" and section brackets, and lines that will never be substituted are still queued for substitution. Loading should get cheaper, with exactly the same result: the same comment stripping (quoted semicolons kept), the same header detection, and the same substitution of "key = value" lines only.

Today each line passes through several separate scans. Load strips leading blanks with find_first_not_of(" \t"), which checks a set for every byte. AddLine then calls CommentEnd, which calls FindUnquoted for ';'. It looks for '%' to queue the line in tokenLines_, and IsHeaderLine looks for '[' and then ']'. After loading, Load goes back over tokenLines_ and skips every line without '='. So a typical line is read four or five times, and lines holding a '%' but no '=' are queued only to be dropped later.

My plan is to make AddLine learn what it needs in one pass. A helper templated on the characters ';', '"', '%', '=', '[' returns the first position of each. Most lines have no ';' at all, so the comment step can be skipped outright. When there is a semicolon and no quote comes before it, the comment cannot be quoted, so the line ends at the right-trimmed text before it and no FindUnquoted call is needed. Only when a quote comes first do I call CommentEnd. A semicolon at position 0 still drops the line, as the old line[0] == ';' check did.

The positions are taken on the line before truncation, which needs care. They are first occurrences, so after cutting the line, "percent < line.size()" holds exactly when a '%' is left in the kept part, and the same goes for '=' and '['. This stays true even when CommentEnd keeps a quoted semicolon and the line is longer than the first semicolon. The "=" filter therefore moves from Load into AddLine, and the tokenLines_ comment in the class must now say lines with a "%" and a "=". The header test keeps the old logic: the first '[' followed later by a ']'. Only the '[' search is shared now.

OddQuotes and FindUnquoted leave this file. The character-templated Find, FindUnquoted, FirstOf and ForEachOf probably belong in the shared text header, because token substitution and the vendor-section parsing want the same fixed-character searches. IsHeaderLine switches to Find as well. I replace the leading-blank strip with a plain loop over ' ' and '\t'. A line of all blanks yields raw.substr(raw.size()), which is empty, just as the old npos branch gave an empty view, so kDropEmptyLines behaves the same. The <cstring> include goes, since memcpy leaves with OddQuotes.

I considered keeping the Load-side '=' filter and only speeding up the searches. That would still queue and revisit lines for nothing, and AddLine already has the position of '='. I also looked at making IsHeaderLine take precomputed positions, but an inline check in AddLine is simpler.

Tests should pin down the behaviour that must not move. A semicolon inside quotes survives with kDropComments. "key = value   ; c" is trimmed to "key = value". A line with ';' at position 0 is dropped. A '%' that sits only in a stripped comment does not queue the line. A line with '%' but no '=' is left unsubstituted, while "k = %x%" is substituted. "]foo[" is not a header, "[Sect]" is, and "[a" is not. Lines indented with tabs and lines of only blanks behave as before, with and without kDropEmptyLines. Without kDropComments, semicolons are left untouched.